When a not-ready answer arrives for a picture outside any drawing's cache, the plug-in treats it as the capture's and shows capture progress. This happens even when no capture is running or the answer belongs to a different request. Only the running capture's own answers should drive its progress meter, retries, insertion or errors.

Right now CMessageDlg::OnMapFileRecord guesses what an answer is from its pixel size. A status-1 picture whose width and height both differ from the tile size gets inserted as the capture. A status -3 answer with no owning layer that is not tile-sized or arrives while the online map is off updates the capture meter and starts kTimerCaptureRetry. So a stranger's not-ready answer lights the meter. A capture picture that happens to be tile-sized is misread. I will first check whether the answer is the capture's, through a check on the base map layer (IsCaptureAnswer). From its use in the test, it probably means m_bRunning is set and m_nId matches the path's key. For those answers, status 1 inserts the picture, -3 shows progress and retries, and anything else stops the capture and prints the error. Everything else falls through to the tile path, where -3 only requeues tile-sized answers with an owner.

The test should pin down both cases. The same -3 answer must leave m_bMeterShown false while no capture is running. It must show the meter once m_bRunning is true and m_nId equals StringKey63 of the Windows path. Afterward the test restores the meter and stops the running flag so later tests start clean.